When a file is requested twice and changes in between, both copies arrive as split parts with the same name, count and numbers. Today the first mail of each part number is kept and the rest dropped, so the joined result can mix parts from both copies and match neither. Such mixes should be refused and reported once, with every part kept.

Right now SplitFileSorter::Add keeps the first mail it sees for each part number and silently drops later ones. That is fine when the same mail is simply delivered twice. It is wrong when two different copies of one file interleave, because DecodeSplitFile would then join, say, the older part 1 with the newer part 2. I want the sorter to record every mail that comes again under a taken number in a new repeats list on SplitFile. Then, before joining, I compare each repeat's body with the kept part's body. Comparing whole mails would not work: a resent copy of the same part can carry extra headers, so I compare only the text after the first empty line. BodyOf therefore moves into mstext, and ReplyContentHash uses it from there.

MixedPart caches each kept part's body and returns the part number of the first repeat, in the order the repeats came, whose body differs. DecodeSplitFile reports this and fails. DecodeCompleteFiles skips such files and reports them only when the file's key is in grown_, so the message comes once, in the check that brought the part. The parts stay on disk. The flood test changes because tiny.bin's copies are no longer joined. Tests should cover interleaved copies (one problem, all six part files kept, nothing on a later empty check) and a re-sent part with an extra header that still decodes.